When a database file carries an id counter for TEXT_MESSAGE that lags behind the largest message id already stored, the server should still hand out fresh ids. Files converted by an older version can be in this state, for example with messages 1 to 5 stored and the counter at 2. On such a file, new posts from the binary protocol or the web must each get an id of their own and be stored, and the old messages must stay as they were. At start, the server should log that it moved the counter past the stored rows, so administrators can see it happened.

A lagging counter in ID_COUNTER is dangerous for message storage. If the next id comes from the counter and the counter reads 2 while rows 1 to 5 exist, a new post collides with an existing row. It then either fails or, worse, takes the place of an old message. The converter test in another file shows the storage is now expected to move each counter past the largest id of its table when it opens a file, and to log "The id counter of the table TEXT_MESSAGE stood at 2". What I still need is an end-to-end test proving that the running server, reached over both of its roads, no longer stumbles on such a file.

I build a fixture, LaggingCounterEndToEndTest, on top of WebAcknowledgementEndToEndTest. That base already has storedTexts, isStored, webPost and webSessionId, which I need. In prepareStorage I create messages 1 to 5 through textMessageEngine, as kAlice in kFaultRoomId, with texts "old 1" to "old 5". In prepareDatabaseFile I then force the counter back with a raw INSERT OR REPLACE into ID_COUNTER for entity type 3 with value 2, using sqlRowsOfFile. Going through the engine would keep the counter consistent, so the raw write is the only way to recreate what an older conversion left behind. The order matters: rows first, then the bad counter. I need to check that prepareDatabaseFile runs after the storage is closed, so the forced value is what the server actually reads.

The test first waits for the full log line: "stood at 2, not past its largest id 5: it now stands at 6". This pins both the old value and the new one, not just the fact that a repair happened. Alice then posts twice over the binary protocol. Each response must carry no error, and the returned ids must be exactly 6 and 7. That shows the counter starts right after the existing rows rather than merely somewhere safe. Two web posts follow, each expected to answer 200. The web road may reach id allocation by another path, so covering it separately is worthwhile.

At the end I check that every old message still holds its "old N" text, so nothing was overwritten. I check that all four new texts are stored, and that the table holds exactly 9 rows: five old plus four new, with nothing dropped or duplicated. I don't assert the ids of the web posts, because the web answer is only checked for its status here. The count together with isStored is enough to show each web post got its own row.

The new include for TextMessage is needed to build the old messages directly. I should confirm that the TextMessage constructor's argument order matches what I pass: id, author, room, 0, the Regular and TextPlain types, the text, properties, 1, 1. I should also confirm that entity type 3 is the TEXT_MESSAGE counter, which the converter test also relies on.